Loading the places file writes the records into the single global program state. Drawing code that reads the waypoints therefore depends on the whole shell. Tests also have to reset the shared state before and after each case. Places should load into the drawing settings the waypoints are drawn from, and each test should be able to use its own copy.

Right now `gps::loadPlaces` takes a `ProgramState&`. It reads the places file of the current drive and locks `placesMutex`. It then moves the loaded records into `places`. A missing file leaves the list empty and posts no message. Because the header forward-declares `ProgramState` and the source includes `shell/program_state.h`, the GPS places code is tied to the shell. The place tests have to call `resetProgramState(programState())` in both SetUp and TearDown. I want `loadPlaces` to take `mapdraw::DrawingSettings&` instead. The waypoints are drawn from there, and that type appears to hold `places` and `placesMutex` too. Other GPS headers are moving off `ProgramState` toward narrower parts in the same way.

In the header I forward-declare `DrawingSettings` inside namespace `mapdraw`, so I avoid a heavy include, and I update the comments. The source then includes `mapdraw/drawing_service.h`. The lock-and-move body stays the same, so the missing-file behaviour doesn't change. Each caller of `loadPlaces` at GPS start still needs a look, so it passes its settings. The tests should give each fixture its own `DrawingSettings` and drop the reset calls. They should still check that all 250 records load, that the second tag reads "Two", and that deleting the file leaves no places and no message. They should also check that the file is found on drive E.